The test RefusedPermitIsReturnedUnchanged fails when the whole test binary runs in one process. An earlier test has already used the automaton-build gate, so the gate has its defaults and refuses the tight budget the test asks for. The test should pass or skip cleanly in a shared process, and still check the refusal when it runs alone.

Right now the test asserts that configure_automaton_build_gate(1, kRegexPermitBytes - 1) returns Installed. The gate only accepts a policy before its first use. ctest starts each test in a fresh process, so the assertion holds there. When the full binary runs in one process, an earlier regex test has probably already touched the gate and installed the defaults. Configure then returns GateAlreadyInitialized, the assertion fails, and the from_regex refusal never gets checked.

Resetting the gate from the test would break the one-shot guarantee it exists to give, so I won't do that. I'll keep the outcome of the configure call. If it is GateAlreadyInitialized, I'll GTEST_SKIP with a message that says the gate was already in use. Otherwise I still assert Installed, so an invalid-config result or any other outcome fails loudly instead of being hidden. The comment should say the test needs its own process. The rest of the test still pins that from_regex("abc") fails with InternalLimitExceeded when run alone.